Profile access slows down as a file grows. Every section lookup scans the file from the top. Every value write, even a counter going from 7 to 8, joins, compares and writes back the whole text. The fetch cycle writes a group's Index after every article, so with a qivnews.ini of a few thousand groups each article pays for the whole file. Reads and same-length counter writes should cost about the same whatever the file's size. The bytes left on disk, and what later reads return, must match what the full rewrite gives today.

Today `Lookup` and `ProfileSectionExists` call `FindSection`, which walks the parsed lines until it meets a matching header. `WriteProfileString` always goes through `Rewrite`. That rewrite edits the line vector, joins it back into text, and then either overwrites the changed bytes in place through `OverwriteInPlace` or replaces the file. `OverwriteInPlace` only writes when the length stays the same and the difference lies inside one sector, but it first compares the whole old and new content. So a one-digit counter change still costs joining, comparing and re-parsing the entire file. That is linear in the number of groups, and it happens twice per fetched article.

For lookups I want an index built once per parse: folded section name mapped to the position of its first header. Using `emplace` keeps the first occurrence, so `[NG1]` wins over a later `[Ng1]`, as the linear scan does now. I still need to confirm that folding with `Lower` matches the comparison `FindSection` uses. The index belongs in `CachedFile` next to `lines`, built in `Remember`, which already re-parses whenever the file changed on disk. It also has to be built for the too-large buffers that are not cached. `Loaded` then carries a pointer to it and, when the file is cached, to the cache entry itself.

For writes, the cheap path is to change only the affected line. I won't route it through `OverwriteInPlace`, because that still needs the full joined text to compare against. The direct path is only valid when writing the lines back would reproduce the file byte for byte, which means every line ends with CR LF and the file ends with a newline. Otherwise the rewrite would normalise line endings, and skipping it would leave different bytes. So I record that once per parse as a flag on the entry.

Within that, the new line `name=value` must have the same length as the existing line text. That rules out `k = 1`, since the rebuilt text is shorter. It also keeps every string view into `content` valid when I patch the buffer. The section and key must already exist, and the changed bytes must fall in one sector, the same limit the existing in-place write uses. A private file whose mode lets group or others read it must still go through replacement so it comes out 0600. If the name no longer holds the file I loaded, I fall back to the rewrite. If the write itself fails after opening, I report failure rather than retrying.

The open, fstat-check, pwrite, futimens sequence inside `OverwriteInPlace` becomes a shared helper, so both paths stamp and trust the file the same way. After a successful write I copy the changed bytes into the cached content and re-classify that one line. I also refresh device, inode, size and modification time, so the next `Load` reuses the entry instead of re-reading. Line positions don't move, so the section index stays correct.

Tests should check several things. The index names the first of two case-variant sections, and a blank header works. Sections added or deleted are found or gone, and a section behind a deleted one is still found. A same-size external reorder, and an external removal, are picked up. For writes, a table of cases should check that the resulting file bytes equal what the rewrite gives, covering LF-only, mixed endings, a missing final newline, a spaced key, an unchanged value and a new key. The benchmark should gain a 3000-group qivnews.ini run to show the per-article cost no longer tracks the file's size.